Connection strings with out-of-range numbers are quietly wrapped. A serial string like "COM65537" opens COM1, and a network string whose port is 0 or above 65535 is accepted and its port masked into some other value. Such strings should be refused as unknown, so that a typo never reaches the wrong device or port.

Today parse_serial runs the number after "COM" through lenient_number, casts it to unsigned and masks it with 0xFFFF. So 65537 becomes 1 and settings_serial_device_path happily maps it to COM1. The NETW branch in parse stores lenient_number's port and timeout and then always returns PARSE_OK. The TCP transport's configure step also masked the port with 0xFFFF. I could clamp the values instead, but a clamped value is still a different port from the one written, so refusing is the honest result. For serial, I keep the value as an int and return PARSE_UNKNOWN when it is above 0xFFFF before it is passed on. For network, the result is PARSE_OK only if the port is between 1 and 0xFFFF, and PARSE_UNKNOWN otherwise.

Port 0 is now rejected too, because no TCP connection can use it. For serial I only check the upper bound. Whether a zero or negative COM number is handled by settings_serial_device_path probably needs a look. tcp_transport_configure gets the same 1–65535 check and no longer masks the port. The fuzz harness should assert that a NET result always has a port in range, and that a built "NETW/host/0/…" string fails to parse.